None of the buttons or menu items in the order window and the pickers can be reached with an Alt letter today. Only the "Arkiv" menu title underlines one. Keyboard users have to tab through every control to press "Lägg till", "Spara" or "Avbryt".

Every button caption and menu title in a window, and every item in a menu, should answer to an Alt letter of its own. This must still hold when a language file replaces the words, including files that give no letters. Screen readers must keep announcing the plain words, without ampersands.

Right now the captions are plain strings. frmZelOrderNew builds its buttons with "Lägg till", "Ändra", "Ta bort", "Spara" and "Stäng". It builds the small status "Spara", and the Arkiv items "Ny order", "Öppna", "Utskrift…", "Exportera…" and "Leverantörer…". Only "&Arkiv" carries an ampersand. The picker buttons read "Välj" and "Avbryt". Nothing is underlined, so Alt does nothing, and a language file that replaces the texts brings no letters either.

For the built-in Swedish captions I choose the letters by hand so that no two collide in one scope. The scope is the window's buttons together with its menu-bar titles, or the items of one menu. The order window has two "Spara" buttons, so Command6 takes "&Spara" and Command9 takes "S&para". "Stäng" becomes "S&täng" because S is already taken. In the picker, "&Välj" and "&Avbryt" are free to share the first letter because they live in their own window.

Language files are the harder part. I could require every file to carry its own ampersands, but existing files probably have none, and a single clash would leave a button unreachable. So when texts are applied, a caption keeps a letter the file gives it. Otherwise it keeps the built-in letter if that character appears in the new words, as in "Qui&t" for "S&täng". Failing that, it takes the first letter not yet used in its window, which is why "Add && more" should become "A&dd && more": A is probably owned by the Arkiv title. A literal "&&" must stay a literal ampersand and never count as a letter. An empty caption gets no letter and is simply skipped.

Accessible names must not carry the markup. The name of Command2 should be "Lägg till" and not "&Lägg till", and "Add && more" should be announced as "Add & more". The names tests get rows for Command2 in the order window and for Command1 in the statuses picker, both labelled as having their Alt letter unheard.

For the tests I want one checker that walks a window. It collects every non-glyph button with non-empty text plus the menu-bar titles as one scope, then each QMenu's actions as a separate scope. It uses QKeySequence::mnemonic to report captions with no letter and letters claimed twice, naming the owner of each clash. Glyph buttons such as Command8 are excluded because they have no letter to underline. everyControlIsNamedOnce runs this checker on every window. namesFollowTheLanguage runs it on the order window after loading a file, and pins the exact "A&dd && more" text whenever the caption is not left empty.

Other tests must follow. The picker layout test now expects "&Välj" and "&Avbryt", and it should check that Alt+A actually closes the picker. That check has to wait with QTRY_VERIFY, since the button shows itself pressed for a moment first. The language startup test needs a "built-in texts as shown" table with the underlined forms, and the foreign table needs examples that exercise each rule: a kept letter, a first-free letter, and one given by the file ("&Cancel").